The sheet host always builds each sheet's dialog itself and only lets callers fill in content. Because of that, a sheet can't supply its own dialog, for example a dialog subclass or one set up differently. Sheets should be able to provide their whole dialog, while plain content stays easy to wrap, and the host should still own modality, placement and closing.

Right now TessaronSheetHost::present creates a bare QDialog over the window. It gives the dialog the minimum side, a zero-margin QVBoxLayout, and whatever widget the content factory builds inside that dialog. So the dialog's type and construction are fixed in the host. I'll change the factory so it returns the QDialog for a sheet over the window. The host keeps doing the parts every sheet shares: delete-on-close, window modality, object name, the finished connection, adjustSize, placement and open. The old wrapping moves into a static helper. Callers that only have content, like this privacy-sheet test, pass a lambda that builds the TessaronPrivacySheet with the dialog as parent and wires its close to dialog.reject().

That helper is needed because a callback that just returns a dialog would lose the minimum size and the layout. The other fixtures and SheetContents need the same update. A test should check that a factory returning a bare dialog is still presented, and that the privacy sheet's dismissal still goes through reject().